When some zip-unpacking test assertions fail, the output says almost nothing useful. They fold several conditions into one boolean, so a failure only reports "false." Examples are the check that an empty archive leaves the destination absent or empty, and the check that a listing has exactly two entries. I want each failing check to report which condition broke and the actual values involved, so failures can be diagnosed from the log alone.

In the empty-archive test the check is currently EXPECT_FALSE(fs::exists(s.dest) && !fs::is_empty(s.dest)). It is correct, but on failure it prints only the expression. I will restate it as an if on fs::exists(s.dest) that wraps EXPECT_TRUE(fs::is_empty(s.dest)). The meaning stays the same: a missing destination is fine, and an existing one must be empty. The failure then points at the emptiness check itself.

In the long-name listing test, ASSERT_TRUE(entries && entries->size() == 2) hides whether the listing failed or returned the wrong count. I will split it into ASSERT_TRUE(entries) and ASSERT_EQ(entries->size(), 2u). The null check has to stay first and stay fatal, because the size check dereferences entries, and so do the later reads of (*entries)[1]. With ASSERT_EQ the actual size gets printed. The 2u literal keeps the comparison unsigned and avoids sign-compare warnings.

Other test files in the project are getting the same treatment, for example width and height asserted separately. None of this changes what the tests demand. The tests should still pass on a correct implementation and should give clearer messages when they fail.